When leftover recovery can undo only part of a dead run's journal, for example the folder but not the database because the server cannot be asked, the rest must stay in the journal for the next run. Recording what is done must never damage the journal, including one whose last line was torn off.

In leftovers() I open each journal with O_RDWR and read it all into text, and that descriptor goes with the Leftover so entries can be struck off later. Two things can go wrong there. First, a plain read-write descriptor writes wherever its offset happens to be. Only appending is acceptable, so I add O_APPEND and every strike-off lands at the end whatever else has moved the offset. Second, a run that died mid-write can leave the journal without a final newline. A strike-off appended to that would merge into the torn line, and the struck-off entry would probably be read back as garbage on the next run.

So right after reading, if the text is non-empty and does not end in '\n', I write one newline. If that write fails, I close the descriptor and skip this journal for now rather than risk writing into a broken line. It stays on disk for a later run. An empty journal needs no newline. The test should pin down the partial case: with a wrong administrator password, the folder goes and is reported, while the database and the journal stay. With the right password, only the database is reported and the journal is gone.